The saved-files test should check that skillgrp.mul is actually rewritten on every run: written through links, keeping its permission bits, or kept. Skill groups remembered from an earlier load can probably stop that save from writing, so the check no longer covers it.

The test walks a table of files the client rewrites. For each one it runs a small lambda that triggers the save, then checks how the file was written. For skillgrp.mul the lambda just calls SaveSkillGroups(). The comment in the table says the lists and the hues are the client's own and never read from their files, so every save writes them. Skill groups probably no longer fit that description. The save path seems to depend on a skill group file it remembers from loading, and with that state around, SaveSkillGroups() may skip the write or take a different branch. The test would then pass without exercising the write.

I'd rather not weaken the check or special-case skillgrp.mul in the assertion. Instead I clear the remembered skill group file through a test-only hook right before calling SaveSkillGroups(), the same way the word-list entry prepares its state first. The comment gets "the groups" added. The hook itself still needs adding on the production side, and I need to confirm it resets everything the save consults, so the file is written on every run whatever test ran before.